The session-end save writes whatever the process-wide game world holds. Now that the run owns a single game object and hands it to every window, the save at logout, shutdown, a closed terminal or a lost display has to keep that game's settings. Once that game is gone, such events must not touch it.

Today `SaveSettingsAtSessionEnd(app)` hooks `aboutToQuit`, an exit handler and handlers for SIGTERM, SIGHUP and SIGINT. The exit and signal handlers end in `SaveQuietly`, which calls `game::SaveSettings()` with no argument, so it saves the global world. `main` now makes a local `game::Game`, loads settings into it and passes it to `TWindows`, so the save needs that object. A signal handler and an `atexit`-style handler can't capture a reference, so the game has to live in a file-level pointer. That pointer must be cleared when the game dies, because the exit handler runs after `main`'s locals are destroyed. A plain function that stores the pointer would leave it dangling. I'm making it an RAII object, `TSessionEndSave`, whose destructor clears the pointer. `SaveQuietly` saves only while the pointer is set. Copying is deleted.

The hooks themselves should be installed only once, even if a second object is made, so a static flag guards them. Only the pointer is repointed. The object must be declared after `game` in `main` so it is destroyed first. A test should check two things: a signal while the object lives saves the given game's settings, and after it is destroyed the exit path saves nothing.